When a host answers a loader's dataChanged by building a new form, the old form's widgets are torn down while the widget that emitted the change is still handling its own event. That can crash or corrupt state. Rebuilding from a change notification should work: the new form takes over, and the old sender goes away only once it has finished its event.

Today onItemChanged just emits dataChanged when d->blockChange is not set. A listener that rebuilds the form deletes the old widgets right away, and one of them is the sender, still inside its emitSignal call. The private class already has an eventDepth counter, described as staying above zero while a widget event or callback is handled so that a rebuild from there does not delete the sender under its own feet. So I raise eventDepth around the dataChanged emit. The build path probably already checks it and defers deletion, but I still need to confirm that. I prefer this to making every listener queue its rebuild, because the loader owns the danger. The same kind of reentrancy can hit clearValues and getAllValues, whose setter and getter scripts may delete fields. Those loops should walk QPointer snapshots and skip dead entries. Labels and units in attachedWidgets should become guarded pointers.

The test builds field "a", goes live, and connects a lambda on dataChanged that builds a form with "b". It keeps a QPointer to "a" and emits value_changed through it. Then it checks that "b" is findable, that "a" is no longer found by name, and, with QTRY_VERIFY, that "a" is eventually destroyed and not leaked.